Every thread waiting on the epoll-based completion port sits in the wait set at once. When one readiness arrives in several pieces, it wakes several threads. A connection's completions then hop from thread to thread instead of staying with the one that just served it, which costs locality and adds contention.

Waiting threads should queue behind a single thread in the wait set, so a thread that returns quickly keeps taking the next completion. A long completion step, or a thread that never comes back, must not stall the others. Callers also need a way to check, without waiting, whether a slot is ready in a given direction.

Today `wait` loops on `epoll_wait` with room for a single event and no time-out. It retries on EINTR and records the socket errno on any other failure. For the posted tag it reads the eventfd and pops a key from `posted_`, and if another thread drained the counter first it simply goes round again. Every worker calling `wait` is parked inside `epoll_wait` at the same moment, so the kernel decides which of them gets each report.

That is the source of the scatter. A connection whose readiness comes in pieces wakes several threads, one per piece. Its next completion then lands on whichever thread the kernel picks, not on the thread that just ran it. I want only one thread in the wait set. The rest wait on a condition variable behind it and take only what that thread gathered beyond its own completion. A thread that returns finds the wait set free and goes straight back in, so work tends to stay with it.

A plain leader/follower scheme has a gap. If the thread in the wait set is busy with a long completion step, or has quit, nobody is polling. So one follower stands by with a short time-out instead of waiting indefinitely. It compares a counter of entries into the wait set (`polls_`). If nobody went in during the interval and the set is free, it takes over. The other followers wait with no time-out.

Whenever a thread leaves the followers and none is standing by, one is called to take that role, at most one at a time. I keep the old one-shot rearm logic but move report handling into a helper that appends to a gathered queue. It returns false for reports nobody should see: an eventfd already read by someone else, an empty posted queue, or a report whose fired directions are no longer armed. Directions still armed after a report are registered again, as before. One wait now takes up to sixteen reports, and the surplus goes to `ready_` with another thread called for it.

The worker loop probably needs a look. A thread that receives the key ending it must hand over explicitly; otherwise the wait set can be left with nobody to call. The dispatcher may also want the zero-time-out readiness check, done with `poll`. Tests should pin down four things. A posted key reaches exactly one thread. Several completions gathered in one wait are all delivered, none lost. With the polling thread blocked in a long step, another thread still takes completions after the stand-by interval. A thread that leaves after its last completion wakes a successor.